When the engine notifies quickly, the canvas relay posts one GUI event for every notification. A busy unit that reports many frame or state changes can fill the GUI thread's event queue with thousands of identical events, and the window falls behind. A repeat of a notification that the window has not yet handled should merge into the one already waiting. The window should be woken once, not once per notification, and should see what waits in the order it first arrived. A change that comes in while the window is handling must still reach it.

Today the relay's callback, running on the engine's notifier thread, wraps each notification in a wxThreadEvent and queues it to the window. The code goes in the event's int and the observer id in its extra long. The window's handler reads those two fields and acts on one notification per event. Nothing is merged, so a fast engine sending frame and state notes for a few units in a loop produces one queued event per call. Most of those events say the same thing.

I want the relay to hold a per-window list of waiting (code, observer id) pairs. A callback whose pair is already in the list does nothing more. A new pair is appended, and the window is woken only if it is not already woken. On the GUI thread the window calls CanvasRelay::Take with its context, a vector and a batch limit, and takes up to that many at a time until Take returns false. I prefer this to keeping only a latest-state snapshot per unit because that would lose the codes and the order they first came in. It is also better than trying to drop duplicates inside wx's pending queue, which offers no way to find and merge a queued event. Merging on the exact pair keeps distinct codes for the same unit apart, and keeps the same code for different units apart.

The awkward case is a notification that arrives while the window is in the middle of its takes, for one it has already taken. It has to be queued again rather than merged into something already gone. It also must not post a second event, since the running loop will pick it up. So the "woken" mark has to stay set until Take finds the list empty and returns false. Only then may the next callback post again. Disown still has to cut the window off: once it runs, nothing is queued and nothing reaches the window, and the context id is never reused.

The receivers must change with this. The event no longer carries a code or an id, so the canvas-like test handler in another test file now loops over Take in batches of 64 and hands each entry to a separate Handle routine. On the engine side, repeats of a waiting note merge as well. A test that expects start and stop to report separately therefore needs a flush between them.

In this test file, the Receiver stub has to keep its context, which a small OpenFor helper sets. It also needs to count events, take in batches of 2 so that several batches really happen, and optionally run a hook after each batch. The existing tests move to OpenFor, and the header comment describes merging and a single wake.

Two new tests pin the behaviour. In the first, a thousand rounds of frame and state for unit 5 plus frame for unit 6 leave exactly 3 waiting. One round of pending events gives one handler call and the three pairs in first-seen order, and afterwards nothing waits. A later single notification wakes the window again, for a second event and a fourth entry. In the second, a repeat fired from the after-batch hook for the pair just taken is received again. There is still only one event, and no events are left pending.